The start-argument tests are harder to read than they need to be and partly repeat each other. The engine-family checks use a parameterised fixture with named instances, while the tests around them are plain tables walked in a loop. The field table for the composed command line, and the batch-file table elsewhere, also check cases that the main window's test already pins: a game folder with a blank, left unquoted, and the first start's line. I want one table-driven style in this file and no duplicated rows. The coverage of every engine family must stay exactly the same.

Today `ComposeCommandLine.FirstWorkedExampleAndFieldsAsTheyStand` already works from a local `const struct` array of rows. Each row has a lambda that changes one field of `LaunchOptions`, the text expected before the change and the text expected after. The family checks work differently. They declare an `EngineRow` struct and a `StartArguments` fixture derived from `testing::TestWithParam`, write the body as `TEST_P`, and list the five rows in `INSTANTIATE_TEST_SUITE_P` under `Families`, with a name generator that reads a `name` member. Right below sits `TEST(StartArguments, StopOnWhatTheEngineCannotCarryNamingFieldAndCharacter)`, a plain test that shares the suite name. So this file mixes two idioms for the same kind of check.

I'll turn the family checks into a plain `TEST(StartArguments, OneArgumentPerChoiceInTheFamilysForm)` with a local anonymous struct array, as the field test does, and loop over it. The body stays the same for each row: start from `atStart(row.gameDir)`, set mod "ctf", the row's map and host "Frag Fest", pick the hand, call `planStart`, assert there is no error, join the arguments with "|" and compare. It also checks that the program is wine when wine is set and the engine otherwise, and that the working directory is the game folder. The `CONTROLS`, `SERVER`, `ID_SERVER` and `OLD_SERVER` macros and the clang-format guard stay. The guard now closes after the array rather than after the instantiation.

The parameterised form still has one thing going for it: each row shows up as its own named test, and a failure in one row does not hide the others. I accept losing that. The row names become short comments, such as Yamagi left-handed on a map, or the original through wine working in its folder. A mismatch still prints both joined argument strings, and those make the failing row plain to see. One thing changes, though. The `ASSERT_FALSE` on `start.error` now ends the whole test at the first row that fails to plan, instead of ending only that instance. That seems acceptable, because a planning error there points to something broken across the board, not to one odd row.

Next, the duplicated rows. The field table has a row that sets `GameDir` to "C:\Program Files\Quake2" and expects that text in place of "C:\Quake2". The main window's test is meant to pin a game folder with a blank, passed through unquoted, so I'll drop this row. I'll also extend the comment above the field test to say the window test covers it. The "C:\" row stays, because it still checks a folder that differs from the default. In the batch-file test, the plain "C:\Quake2" row repeats the first start's line, which the window test writes. That row goes too, and its comment will say the line is written unquoted. Before I remove either row, I still need to confirm that the window test really asserts both of these.

Nothing outside the tests changes. `planStart`, `ComposeCommandLine` and the batch-file writer keep their behaviour, so every expected string in the family rows stays the same, character for character. That includes the quoted host name for Yamagi, the split host name for the original engine, `basedir .` when the original runs through wine in its own folder, and the repeated `hand` argument.

What the tests should pin stays as before. There are five engine cases: Yamagi native and through wine, Q2PRO, and the original through wine and native. Each has its exact argument sequence, program and working directory. After the change, the field table checks one field at a time, minus the blank-folder row. The batch-file table still covers the root folder and a folder with a blank that needs its short name.